The main window offers two ways to reach its open and save file dialogs: French-named accessors that create each dialog on first use, and the raw members behind them, which callers and tests also touch directly. Callers should have one lazily created, consistently named way to reach each dialog.

Right now TSDIAppForm stores the dialogs in members named OpenDialog and SaveDialog. DialogueOuverture and DialogueEnregistrement check whether the member is null, build the dialog with CreeDialogueFichier if needed, and return a reference. FileOpen1Execute and FileSave1Execute use the accessors. The shortcut test first goes through the accessor and then calls reject through the raw member inside its callback. That only works because the accessor has already filled the member. Any caller that reads the member first would get a null pointer. The split also leaves two names for the same thing, in two languages.

I want the short English names to belong to the accessors, so I will rename OpenDialog and SaveDialog to be the functions and move the storage to openDialog_ and saveDialog_. The header declarations have to follow. The new members probably belong in the private section, and their initialisation in the constructor still needs a look. The execute handlers and the test switch to OpenDialog() and SaveDialog(), including the reject calls. The existing shortcut test should keep passing with only its accessor and reject calls renamed: Ctrl+O and Ctrl+S must each show their dialog once.